On the new-games tab, a coming game should show "已预约" whenever the service marks it reserved. Today the cell probably treats only "1" as reserved, so a game sent with "2" or another non-"0" value shows "预约". There is also a timing problem. If a pull-down is already loading when "预约" is tapped, its list (made before the reservation) can arrive first. The later "ok" then fails to mark the row the user now sees, and the button stays "预约" until another reload. The "ok" should mark that game's row at once, in whichever load built the row, and leave other games alone.

Two things are wrong with the "预约" button, and both show up as a stale title. First, the cell decides the button from `GameModel::appointment`. I expect it compares against "1", which makes "2" or "yes" show "预约" even though the service means reserved. The rule I want is that "0" alone means not reserved and every other value, the empty string included, means reserved. To exercise this, I am changing the 星穹旅者 fixture in `kComing` from "1" to "2". Then the existing check on that row ("已预约", white title on 0xff5151) only passes under the new rule.

In the existing load test, I also loop the reserved cell through "0", "1", "2", "yes" and "" with `SCOPED_TRACE`, expecting "预约" only for "0". After the loop I hand the cell `tab->gameAry[0][1]` again so the later assertions see the real row.

Second, the reservation's reply races with a reload. When the user taps `appointBtn` while a pull-down's `game_trailer` request is in flight, that list was made before the reservation. It probably arrives and replaces `gameAry` before `user_trailer_add` answers. The handler for the "ok" most likely updates the model or cell it captured at tap time, which no longer belongs to the table, or relies only on the reload that follows. Either way the visible row stays "预约" until that reload lands, and a slow network makes the gap obvious.

A stale-response guard that drops the older list is not enough here. The `game_trailer` list is the newest load, and it simply predates the reservation. What I need is for the "ok" to find the row for that game id in the current `gameAry` and mark it reserved there. That way the row updates immediately, whichever load built it. The follow-up reload still goes out and confirms. The sibling tests for my-games, search and add-game pin the same idea: a choice or add taken while a list is in flight still shows in the rows of the latest load.

The new test, `AReservationsOkReachesTheRowOfTheLatestLoad`, signs in and holds both `game_trailer` and `user_trailer_add`. It starts a pull-down, taps row (0,0), and releases the list first. It then lets the pull-down move on to `lastest_online` while that is held, and checks the row still reads "预约", since the list as asked for says so. Then it holds the next `game_trailer` and releases the "ok". It asserts that exactly one more trailer request was made, and that row (0,0) reads "已预约" before that reload answers. Row (0,1) stays "已预约" because of its "2". Row (0,2) stays "预约", so only the reserved game changed. Finally it releases the reload and settles.

The edge I care about is matching by game id, not by position. The reloaded list could in principle be reordered, and position matching would mark the wrong game. The new test does not exercise the cancel path this way, and `ReserveAndCancelFollowTheirAnswers` still needs a look to confirm it holds with the id lookup.